The auxiliary-point code and the fact-handling code each keep their own private copies of the same small helpers. The "is this one of the statement's points" test is written out in more than one auxiliary file. The guard that clears the current reason list while a new point's hypotheses are stated exists in one file, but another file saves and restores `g_co_db` by hand instead. Reading point i of a fact is also redefined in several places. I want each helper defined once and shared, with no change in behaviour, trace output or proofs, so the copies cannot drift apart.

Right now this file's anonymous namespace holds, among others, these three helpers. `Hypothesis_scope` saves `g_co_db`, sets it to null, and puts it back in its destructor, so a new point's facts are stated as hypotheses. `statement_point(p)` checks `p > 0 && p <= g_gdd_npoints`. `trace` forwards a line to `trace_str` when `g_trace` is set. Another auxiliary file repeats `statement_point` word for word. Its `aux_hyp_line` also clears and restores `g_co_db` by hand around `add_line`, which is the job `Hypothesis_scope` already does. On the fact side, at least two files each define a local `pt(f, i)` that casts `f.p[i]` to int, and one of them keeps its own table of the six vertex orders.

Nothing here is a functional bug yet. The trouble is that the copies can drift. If someone changes what counts as a statement point in one file and not the other, `may_build` in one place and the midpoint code in the other would quietly disagree. The hand-written save and restore is also weaker than the scope object. It works only because `add_line` is the single statement between the save and the restore. Any early return or unwinding added later would leave `g_co_db` null.

I'll put the auxiliary helpers in a small internal header next to `aux_points.h`, not in `aux_points.h` itself, because they are implementation details and callers outside the auxiliary code have no use for them. Once they leave the anonymous namespace they need to be inline, or have one out-of-line definition, to stay within the one-definition rule. The bare name `trace` is too generic for a header that several translation units include, so it gets a more specific name. Every call site here switches to that name, including the two `aux_circumcentre` calls on either side of `show_cir`. Those two still go only through the `g_trace` check. `show_cir` itself is not routed through it, and I'm not touching that.

The fact accessor goes into the header that already declares `print_fact`, `fact_equal` and the other fact helpers. That is where readers of `Gdd_cond` will look for it, and the header gains `<cstddef>` for `std::size_t`. Each local `pt` is removed and its callers rename to the shared accessor. The private order table gives way to the shared vertex-order table. I still need to confirm that the shared table lists the same six orders with `{0, 1, 2}` first, because `find_in_group` falls back to index 0 when `in_tri` succeeds.

Other details to check. `aux_hyp_line` keeps its early return on `!x || !l || l->last < 1` ahead of the scope object, so the guard is only constructed when a line is actually added. In this file `statement_point` is still used by `may_build`, and that use must resolve to the shared definition without ambiguity. Any other file that defines its own `statement_point` or `trace` in an anonymous namespace and also includes the new header would collide, so I need to search the rest of the auxiliary sources.

Tests should show that nothing observable changed. With tracing on, the trace output for a run that builds auxiliary points should match the previous output byte for byte, and a point that coincides with a figure point should still print the same message. After `aux_hyp_line`, `g_co_db` should be the same non-null pointer it was before. `statement_point` needs checks at 0, at 1, at `g_gdd_npoints`, and at one past it. Full proofs that exercise the triangle merges and the detailed lemma output should produce the same proofs as before.